In the syntax memo model, keyboard handling and undo history are hard to follow and hard to extend. Key-down dispatch is written as one long stretch of hand-written branches that mix modifier checks, commands and selection updates. The undo history is a raw deque whose depth limit is enforced by hand wherever snapshots are pushed. Adding or adjusting a shortcut means reading the whole block to find where it fits. I want key bindings to be declared in one place that can be read at a glance. I also want undo to behave exactly as now, at the same depth, without callers managing the limit themselves.

Today SaveUndo pushes a Snapshot of caret and lines onto a std::deque. It then pops the front whenever the size goes over kUndoDepth. Undo checks for empty, moves out the back and pops it. SetLines clears the deque. That bounded-stack behaviour is spread across callers. I will move it behind an UndoStack<Snapshot> built with kUndoDepth, with Push, Pop returning an optional, Clear and Count. Then SaveUndo shrinks to a single Push. Undo still returns early when readOnly_ is set, and it also returns early when Pop gives nothing. UndoCount reads Count(). The <deque> include goes and the undo_stack header comes in. I still need to check what the new header does when a push exceeds the depth: it should drop the oldest entry, as the old code did.

KeyDown is the larger problem. Each key's branch repeats the same pattern. It tests a modifier, runs a command, then extends or clears the selection depending on whether the caret moved. I could merge the branches within the existing switch, but that keeps the control flow as the documentation. I would rather have a static table of rows, each holding a key range, a KeyMods requirement, a plain function pointer taking the model and the key, and a KeyEffect. KeyDown walks the rows in order and runs the first one whose key and modifiers match. The KeyEffect enum spells out the three outcomes. Move extends the selection with Shift and otherwise clears it. Edit leaves the selection to the command. Unhandled is like Edit but reports false. KeyTable returns a span so the declaration stays in the header while the constexpr array lives in the source. Captureless lambdas convert to the function pointers.

Ordering is the main edge case. When a key has several rows, the narrower modifiers must come first and the catch-all Any row last. Otherwise Ctrl+Home would fall into plain Home. Enter only breaks the line with no modifiers at all. Enter with any modifier must still count as handled and do nothing, so it gets an empty Any row after the None row. The modifier test also has to tell CtrlOnly from plain Ctrl, because some shortcuts must ignore Ctrl+Shift or Ctrl+Alt.

KeyPress's comment lists raw codes 3, 21, 22, 24 and 26. A small ControlCode helper turns the letter into the code, so Ctrl+C, U, V, X and Z become self-describing. I will reword the comment the same way.

Tests should pin down the undo depth cap, with the oldest snapshot dropped. They should cover Undo on an empty stack and on a read-only model, and SetLines clearing the history. For keys they should check the Home and End variants with and without Ctrl, and that Shift with arrows extends the selection while a plain arrow clears it. They should also check that modified Enter inserts nothing yet returns true, and what KeyDown returns for keys that have no row.